The platform layer's fixed messages are stored as fragments: prefixes, a middle piece for the thread error, and a bare " must be ". Each caller then pieces the full message together by hand. This means no single constant reads as the message a user actually sees, and the shape of each message is spread across the call sites. Each message should be one complete text with marked places for its variable parts. The output wording must stay exactly as it is today.

Today the texts header keeps pieces like internal_error_prefix, context_thread_error_prefix with context_thread_error_middle, thread_creation_failed ending in ": ", and invalid_dialog_options paired with must_be. A local variadic concat template joins them, with a comment saying the standard library has no std::format yet. The dialogs code builds "invalid dialog options: `key` must be wanted" from six parts. The app-context code appends std::strerror output to the thread-creation prefix. The run code appends either no_display or the window error to running_failed. So a message's real shape only exists at the call sites.

My plan is to make each text a whole template with "{}" holes. The call sites will fill them through the shared fill helper from base/text.hpp, which takes a braced list of views. The helper probably needs a look to confirm it substitutes positionally. That lets me delete concat and drop the <string> include. The "arguments must be an object" case has no variable part, so it becomes one literal that carries the "invalid dialog options: " lead itself and goes out as a plain std::string. Thread creation moves to errno_text from base/file_descriptor.hpp in place of std::strerror. Writing a local formatter here would only duplicate what base already offers.

Every caller of the old names has to move over. That includes the internal-error and context-thread paths, which probably live in internal_error and still need checking. Nothing may still reference concat or the removed prefixes. The main edge case is a value that itself contains "{}", such as a window error message. Tests should pin the exact final strings: the backticked key in the dialog-option error, the object-arguments text, "unable to create thread with 8MiB stack: " followed by the errno text, and both running_failed forms. A value containing braces must come out verbatim.